Running a configured program through the shell breaks when the command line has a quoted argument with blanks in it. The runner splits the line at every space and rejoins the words with single spaces. So a quoted path like '/v/sp  ace/bin/whoami' reaches the shell with its inner spaces collapsed and no longer names the file. Quoted stretches should reach the shell unchanged, while the existing cap on the number of words stays in place. There is also a second problem: the screen clear sometimes shows up after the child's output. The clear should appear before anything the child prints.

Today run_command walks the line and skips runs of spaces. It takes each word up to the next space with find(' ') and appends it to joined with one space between words, stopping after MAX_WORDS. That normalisation is fine for bare words. But a run of blanks inside a quoted argument is treated as a separator and collapsed to one space. So "sp  ace" becomes "sp ace" and the shell is handed a different path.

I want to keep the word cap and the single-space joining, but make the tokenizer quote-aware. I'll pull it into a free function, command_words(line, most), so it can be unit-tested apart from the terminal. Inside a word, a single or double quote opens a stretch that runs to the matching quote, and that stretch is taken as part of the word whatever it contains. Inside double quotes a backslash skips the next character, so \" does not close the stretch. The quote characters themselves are kept, because the shell still has to interpret them. An unclosed quote runs to the end of the line, and I clamp i with std::min because the backslash step can overshoot. The cap counts whole words, so a 17th word that is quoted is kept intact and anything after it is dropped. Fully parsing shell syntax here would be overkill, since the shell does the real parsing. All I need is to avoid splitting inside quotes.

Separately, clear_screen may still be sitting in the terminal's buffer when the child starts writing. I'll call flush(t) after leaving raw mode and before run_shell. The tests should pin down blank collapsing, quotes embedded mid-word, escaped double quotes, unclosed quotes, an empty line and the cap. A run_command test should also write through a quoted path that contains a double space.